The thumbnail index window is only a shell today. It has a page area, a scroll bar and a strip below the page, but no thumbnails, no captions, and no rotate option. The page area also comes out black instead of the normal face colour. The scroll bar sits wherever its default top puts it and can take keyboard focus, so keys stop reaching the window. The window needs a fixed page of thumbnail slots with captions that the controller can fill, hide and query. Paging must move one page per click, and the strip below needs the "Clicking on thumbnail permanently rotates picture 90 degrees" check box in white on black.

Right now the constructor makes `thumbnailPanel` with auto-fill background. Because the window's palette is black, the panel inherits black. `pageScrollBar` is sized only by width from `layout::kThumbScrollBarWidth`, and `PictureRotateBack` only by height from `layout::kRotateStripHeight`. `layoutForScreen` then patches the rest together from whatever the widgets already hold. It moves the scroll bar to the panel width minus its own width minus a hard-coded 50 twips, keeps its current y, and resizes its height. It sizes the strip to the panel's width and moves it under the panel. Nothing ever creates a picture or caption widget, so the controller has nothing to put thumbnails into.

To fix the colour, I give the panel a plain `QPalette()` so it shows the system face colour while the window around it stays black. I place the scroll bar fully in twips: x from `kThumbPageWidth - kThumbScrollBarWidth - kThumbScrollRightGap`, y from `kThumbScrollTop`, with width and height from their constants. That replaces the magic 50 and the inherited y. The strip gets one `setGeometry` call in the same way. The scroll bar stands for pages, so I set its range to 1..1 until the controller knows the page count. Single step and page step are both 1, so the arrows and the track turn exactly one page. Its focus policy becomes `Qt::NoFocus`, so every key still arrives at `keyPressEvent` and is sent on as `keyDown`.

For the slots, I build all `kSlotsPerPage` of them once, in the constructor, and keep them in fixed arrays. They are hidden at the start, and I don't create and destroy widgets on every page turn. Each slot is a `ThumbnailSlot` placed at `slotRect(n)` and a `ThumbnailCaption` placed at `captionPosition(n)`. Slots are numbered from 1 because the geometry helpers use that numbering, so the arrays are indexed with `n - 1`. A small local helper turns a twips rect into a pixel rect, so the slot and the check box don't repeat the conversion. The slot's `released` signal is wired to `thumbnailReleased` and the caption's `pressed` signal to `captionPressed`, which lets the controller tell which slot was hit. The controller gets a narrow interface: `hideAllSlots`, `showSlot(slot, image, caption)` and `slotShown`. The last one reads `isVisible()`. That value only holds once the window itself is shown, which I should keep in mind when testing.

The strip gets auto-fill with a black palette of its own, plus `CheckRotate` at `layout::kRotateCheckBox`. The check box's WindowText colour is set to white so it can be read on black, and it also has no focus. I split the construction into `buildSlots` and `buildRotateStrip` to keep the constructor readable.

Edge cases: `showSlot` and `slotShown` don't range-check, so callers must pass a number from 1 to `kSlotsPerPage`. Releases on the slots now go through the slots' own signals. I reword the comment on `mouseReleaseEvent` to say that only the page area and the strip pass releases through to the window. Whether the check box swallows its own release probably deserves a look. The header needs the new members, the slot and caption arrays, and the new methods. The twips header now lives under `core/`, so the files that still include `platform/twips.h` have to point at `core/twips.h`.

A test should show the window at a known screen size and check the following:
- the panel is centred;
- the scroll bar is at its twips-derived geometry, with range 1..1 and steps of 1;
- every slot starts hidden;
- `showSlot(n, …)` makes exactly slot n visible, and `hideAllSlots` clears it;
- releasing a slot emits `thumbnailReleased` with that slot's number;
- a key press with the scroll bar under the mouse still emits `keyDown`.